The FEAT and HELP replies are hand-maintained text that duplicate what the command table already knows, so adding or gating a command means editing several places that can drift apart. I want each command's attributes described once, in its table entry, with FEAT and HELP built from that, and the tests kept compiling.

Today the table gives each command a single bitmask built from combinations such as Login, Plain, Stub, Extra, Early and Secure. FEAT's lines (FeaturesList, FeaturesRest, FeaturesTls) and the HELP keyword list are separate constants. I am rewriting each row with named fields: when it is accepted before login, whether it runs during a transfer, whether it is a stub without extensions, an optional Feature string, and a SecretArgument mark for PASS. FEAT and HELP then keep only their start and end lines and take everything in between from the table. BeforeLogin stops being a bit that can be ANDed with a Flags word, so this test file's CommandTable case, which checks `Flags & BeforeLogin` and `Flags & StubWithoutExtensions`, no longer fits the row layout.

I am dropping that case rather than patching it in place. The file's other tests cover command-line parsing and PORT arguments, not the table. The dropped case also checked other things: upper-case-only lookup, extension-only keywords, and rejection of "", "user", "HELO", "RETRX" and "PWD\tX". I still need to check that those rules stay covered somewhere. New table tests should also pin the FEAT and HELP output built from the rows.